Message lookup and substitution sit on a hot path: each lookup returns a copy of the remembered text, and substitution is being reworked to copy less. The marker rules have no test today beyond fixed-width fields, so a rewrite could quietly change what callers see. The rules to hold are these. "&&" gives one '&'. A lone '&' stays as it is. A number with no field gives nothing. A repeated number repeats its field. The C entry point truncates to the caller's buffer, and its text ends at a NUL the data carries.

Today lookupMessage takes the lock, checks the found-texts cache and returns a full MessageText copy. On a miss it finds the message and copies it again into the cache. I want the lookup to hand back a pointer to the cached entry while the lock is held, and to fall back to a spare only when the repository version says texts are not kept. Substitution can then work from that pointer. The new substitution cuts the fields into views of the data with their trailing blanks and NULs dropped. It copies the text between markers in whole runs instead of character by character.

Since the rewrite touches every marker case, I first want a test that nails the rules down. A message with layout "3, *" and text "&1/&2 && &3 & &x &0 &12 &1&1&" covers them. "&&" gives one '&'. The lone '&' and "&x" stay literal. &0 names no field, and &3 and the multi-digit &12 are past the two fields, so they give nothing, which also checks that a number of several digits is read whole. "&1&1" repeats the field, and a trailing '&' at the end of the text is kept.

The test runs this through substituteMessage with full and with empty data. The empty case checks that every field comes out empty. It also goes through SMSG_sGetMessageText to check the severity. One more call passes data holding a NUL inside the first field, so the result stops at "X". The last call passes a five-byte buffer, which should give the four characters "AB/C" plus the terminator.